The acceptance test that checks every word Hunspell rejects has a stated reason still drives expansion through the old ten-argument mode-1 call. It then reads the derived rows from a global. The expansion API is being reworked so that callers get their derived rows in an object they own, with no shared global state. This test has to move to that model so it keeps compiling and keeps checking the same rows.

Right now the test calls expand_word_affixes with mode 1 and a string of zero and empty-string arguments. It then loops over the global derived_word_rows and uses each record's type and word to decide whether a rejection is explained. The expansion layer is moving away from globals. The aff cache no longer resets the word editor's NOSUGGEST colour, and the shared test helpers now pass a derived_rows_sink into a two-argument expand_word_affixes and read its rows. So the global this test reads is probably going away, and the header it includes, affix/expansion_output.h, is no longer where the row types come from. I'll include dictionary/derived_rows.h instead.

I'll declare one derived_rows_sink before the loop over dictionary lines and pass it on every call. That matches how the helper's typed_rows_of uses it. I still need to confirm that expand_word_affixes clears the sink's rows on each call, as the old global apparently was. Otherwise rows from earlier entries would pile up and get checked against the wrong entry's flags. The check itself stays as it is: Primary detection, compound-only, forbidden, and need-affix. The test should still end up with the same set of explained rejected words.